Destroying a BusPeer after its local endpoint has already been torn down can crash. The destructor reaches into the endpoint to unregister its can-send observer. Peer teardown should succeed no matter the order in which peers and endpoints are destroyed.

Today the BusPeer destructor calls endpoint_->notifications().removeObserver(canSendObserver_). endpoint_ is a raw BusLocalEndpoint pointer. If the endpoint is destroyed first, that call dereferences a dangling pointer. The observer itself is registered on the notification centre, and the centre outlives the endpoint. Unregistering therefore needs the centre, not the endpoint. So in observeEndpoint I will keep a pointer to the centre next to canSendObserver_ and remove the observer through it. It defaults to null in the header, and the destructor only acts when both the pointer and the id are set, so a peer that never observed anything is unaffected. Refcounting the endpoint from the peer would also work, but it would change ownership and extend the endpoint's lifetime just to unregister, which is more than the problem needs.

The callback already captures the centre by reference and the peer by weak_ptr, so it stays as it is. I should still check that the centre really outlives every peer, including the loopback case. A test should create a peer, destroy its endpoint, then destroy the peer without a crash. It should also confirm that a later can-send post no longer reaches the removed observer.